File names and other text from the input go to standard output and standard error byte for byte. When a name holds control bytes, such as an escape sequence, a bell, a lone carriage return or DEL, printing it on a terminal can recolour the screen, change the window title or hide part of the line. On a terminal, those bytes should show as visible escapes in every printed line. Output sent to a file or pipe, and the log file, should keep the bytes unchanged.

Today CConsoleFrontEnd writes whatever text it is given to the two streams it holds. It adds the "Pinweave: " prefix on standard error and turns the message box's "\r\n" into "\n". Nothing stops a raw ESC, BEL or lone "\r" from reaching the terminal. Whether a stream is a terminal is only known in main, through isatty. The front end takes plain ostreams, and other output goes to std::cout and std::cerr without passing through it. So I attach the escaping to the stream itself with a CEscapedOnTerminal object that lives for the whole run. main creates one for cout and one for cerr, each switched on by isatty on that descriptor. Escaping inside the front end would miss the other writers and would have to learn about terminals.

The rules on a terminal are these. Control bytes and DEL print as \xNN. That includes tab, and "\r" becomes \x0d. The "\n" that ends a line stays a real line break. A CRLF line break in a message box still collapses to one newline, but a stray "\r" just before it shows as \x0d. Bytes at 0x80 and above, like 0xE4, pass through so UTF-8 names still read normally. A literal backslash followed by "x" is left as it is. When the stream is not a terminal, nothing changes.

In the parameterized front-end test I add a bTerminal flag to each case. The test wraps the two ostringstreams the same way main does, before it builds the front end. One case pins that redirected output keeps ESC, tab and DEL unchanged on both streams. Another pins the terminal escapes for a StopLine text with an OSC title sequence, BEL, a lone "\r", DEL, 0xE4 and a backslash. A third checks that message box lines keep their breaks while a tab and a stray "\r" become escapes.